The comments in the kernel-selection code leave readers guessing. Nothing says what the non-64-bit case covers: i386, armhf and the PE32 build. Nothing says why the CPU feature tests exist or where they are compiled. The header's opening comment also undersells what it declares. Maintainers want these facts written down so the code can be changed safely.

Right now `code_64_bit` is just `sizeof(void *) == 8`. Nothing beside it says what the other branch means. From the trailing note I want to add, that branch goes with rank_32_bit, and the targets that land there are i386, armhf and the PE32 build. Further down, the `cpu_has_sse2` family sits under `LFSWAP_X86_KERNELS` with only a one-line note about features. Nothing ties these functions to sets.def, the list that names them, or explains that each one is built only where its architecture's sets are. I would rather add short comments than rename or restructure anything. The behaviour is fine, and a rename would spread into sets.def and the other files that use it.

The header comment should also be updated to match. It should say that the header declares the table type, every set in sets.def, and the calls in kernels.cpp that report the sets built here and the one picked for this CPU. These are comment-only changes, so no test is needed. A build on a 32-bit target and on x86 should still compile exactly as before.